When a site in a browser tab hands over a file as a download, such as an attachment or a type the tab cannot show, the program does not fetch it into the page-download folder. Such downloads should get the user's browser login for that site, because the file often sits behind the session the user opened in the tab.

Today a download item builds its Cookie header in PrepareHeaders from the manager's own cookie jar, and the manager's OnGetCookies handler may then adjust it. A file the browser tab would download has to be fetched by the program instead, and the browser's session cookies (the test's sid is HttpOnly) never reach that jar. So I let the item carry a cookie source: a callable that takes an address and returns that store's cookies. I ask per address rather than capturing one header up front, because a redirect to another site must get that site's cookies, not the first one's. In PrepareHeaders I merge the callable's result with the jar's cookies through MergeCookieHeaders before the handler runs, so the handler still sees the final header.

The callable runs on the item's worker thread, and I don't guard the field, so the comment says to set it before Start. The window then passes BrowserCookies for page downloads, whether they come from a message or from the tab. A test should pin down that an attachment behind an HttpOnly session cookie arrives in the chosen folder, that the engine cancels its own copy, and that the tab keeps its page.